The time-axis controls have no pictures for stop, skip back and skip forward. Only play, pause, mute and the like are covered, so these buttons cannot get their normal, hover and pressed images at the same 21×21 size as their neighbours. I want all three buttons to have a picture in each of the three looks, matching the rest of the time-axis set, so the playback bar looks complete and consistent.

Every time-axis button image comes from an entry in kPictures. Each entry gives a path under images/timeaxis, a 21×21 size, a Glyph and a Look, and each button gets three entries: Normal, Hover and Pressed. Glyph::Stop already exists, so stop only needs its three entries. Skip back and skip forward have no glyph at all, so I am adding SkipBack and SkipForward to the Glyph enum, each commented with its shape. Reusing Play with a flip would hide the intent and would still need a second triangle. Following the existing pattern keeps one entry per file and look, so the buttons can pick them up the same way as play and pause.

The enum is only half the work. The drawGlyph switch in the painting code needs a case for each new glyph, or they come out blank. I am drawing each as two filled triangles in the unit square, with one triangle's tip meeting the other's base at x = 0.5. SkipForward is the mirror of SkipBack, which should keep the weight balanced at 21 px. The code that sets the main window's geometry at startup is a separate adjustment and does not touch the pictures. A test should check that each of the three new paths appears with all three looks at 21×21, and that the two new glyphs paint pixels that mirror each other.